When the dialog runs a template once per parameter (the --each mode), every run's command line has to be built from the template with that run's own parameter. Today the string factory only builds one line, from the current parameters. It cannot give the core what each input currently holds, and it cannot say how the template's line is scanned. So neither the dialog nor the template check can build per-run lines consistently.

Right now TStringFactory::LoadTemplate works out the scanner's lead-byte rule inline. It picks DoubleByteCharset when the locale has ASCII trail bytes and SingleBytes otherwise, and passes that into TScanner together with FEcho. The per-run builder will have to scan each run's expanded line exactly the way the factory scans the template, and repeating that ternary outside the factory would let the two drift apart. So I'm pulling it into a ScanRule() accessor and having LoadTemplate call it too. That way the rule has one definition.

The builder also needs each input's current value, separate from the widgets. I'll add RunValues(), which walks FOwnedInputs in definition order, the same order NewInputs uses. It asks each input for its RunValue and reserves space for FOwnedInputs.size() entries. Back-references therefore don't appear twice. Every TStringizableInput subclass needs a RunValue override, for example TCheckInput picking 2 or 3. The header needs EachRun.h for TRunValue.

Tests should check that ScanRule follows the locale's trail-byte property. They should also check that RunValues returns one entry per owned input, in definition order.